Starting polling on a different slave, function or start address that has no saved file wipes out any aliases already attached to the new poll definition. It should keep those aliases. Register names the user already has should not silently disappear just because nothing is stored yet.

In CModbusPollWindow::Toggle I pick the aliases for the new definition with a nested ternary. If the block matches m_definition (same slave, function and start), I reuse the current aliases. If it doesn't, I try m_files.Load and take stored.aliases. When the load fails, I assign an empty std::map<int, std::string>. That last branch is the problem. Whatever aliases the incoming definition already carried, probably set up earlier in the same Toggle path, get replaced with nothing. Then m_poll.Start runs and m_definition takes on the emptied map.

The fix is to leave definition.aliases alone when neither source applies. I'm replacing the ternary with an if / else-if chain. A ternary has to produce a value in every branch, which is exactly what forced the empty-map fallback, and the plain chain is also easier to read. The same-block and stored-file cases still take priority as before. I should still check where definition gets its aliases before Toggle to be sure keeping them is always right.

A test should cover three cases. First, a new block with no saved file keeps the aliases the definition came in with. Second, the same block reuses m_definition's aliases. Third, a loadable file overrides the incoming aliases with the stored ones.